When another program holds a dossier, for example while it is writing to it, this code cannot tell that case apart from any other failure. The user gets a generic refusal, or waits again and again, instead of being told that the file is busy elsewhere. The checks on whether an interrupted write could be put right (file and folder writable) are also locked inside the recovery itself, so nothing can ask them on their own. I want a dossier held elsewhere to be recognised and reported for what it is, and the permission refusals to be usable without attempting the recovery.

Right now `recupereEcritureInterrompue` does three things in one body. It returns early when `ecritureInterrompue` finds no pending journal. It refuses with `Obstacle::FichierNonModifiable` or `Obstacle::DossierNonModifiable` when the file or its folder cannot be modified. Otherwise it opens read-write, sets its own `sqlite3_busy_timeout` of 1000 ms, and reads `sqlite_master` so that SQLite replays or undoes the journal. The connection layer now applies a busy timeout of `attenteFichierOccupe` at open. It also gives up on a file for a while after a wait was in vain, and it records the last failure in `dernierEchec`. The local 1000 ms call would fight that policy by resetting the timeout behind its back, so it goes.

I pull the two permission refusals out into `refusRemiseEnEtat`, which returns an empty string when nothing stands in the way. `recupereEcritureInterrompue` then calls it after its journal check. Since `nom` no longer lives in that function, the final `Obstacle::Autre` message takes the name from `QFileInfo(path).fileName()`. Messages and their order stay as they were, so existing recovery tests should still pass unchanged.

For the busy case I add `occupe`. It opens read-only and reads `sqlite_master`. If the read succeeds the file is not held. If it fails, the answer is whether `dernierEchec().code` is a busy or locked code. A write-ahead log that holds frames short-circuits to false, for two reasons: a log never keeps readers out, and opening a reader there would make SQLite create its index file beside the dossier, which this probe must not do. A missing or unreadable file also comes out as not busy, because `estOccupe` only matches SQLITE_BUSY and SQLITE_LOCKED. I would rather reuse the recorded failure code than guess from the open result, because the open itself rarely fails on a lock; the first read does.

Tests should pin several things. While a second connection holds a write lock on the dossier, `occupe` is true. It is false on a free file, on a missing file, and when the `-wal` file has frames, and in that last case no `-shm` file appears. The refusals still come back unchanged through `recupereEcritureInterrompue`. Where `occupe` gets called to pick the user's message still needs a look.